In a conversation thread, if I send a reply and keep typing the next message before the send finishes, the reply box is wiped when the server confirms. The new text is lost. It should be kept when it differs from what was sent.

Right now `send_reply` awaits `api::send_message`. On success it unconditionally sets `reply_text` to an empty string. The box holds whatever is in it at that moment, not what was sent, so anything typed during the round trip is discarded. That cost lands on the user, and it is silent.

I want to clear the box only when it still holds exactly the text that went out. Checking with `peek()` avoids subscribing to the signal from inside the task. To compare, I keep `text` instead of moving it into the call and pass a copy. The failure path stays as it is: the error is set and the text stays.

One edge case: if the user retypes the identical text, it still clears. I think that is acceptable. I'll add a thread test with a delayed 201. It types "First", clicks send, types "Second, still typing", settles, and then asserts one send and that the box holds the second text.